When the message service shows a box with a short text under a long title, for example the Basque "Datuak ez daude osorik." over "Datua sartu behar duzu.", the box only grows as wide as its text. The window manager then cuts the title short in the title bar. Users lose part of the title. The box should be wide enough that the whole title stays readable.

Today the service builds a QMessageBox with the title, the plain-text message and the icon, then adds the Yes/No or other buttons. QMessageBox sizes itself from its text and buttons and ignores the title, which the window manager draws outside the widget. A long title over a short message is therefore clipped. I can't resize the box directly, because QMessageBox recomputes its geometry when it is shown. A fixed minimum width on every box would also widen boxes that have no long title. Instead I add a spacer item to the box's internal QGridLayout, spanning all columns on a new bottom row. Its width is the title's advance in a bold version of the box font plus a fixed allowance for the title bar's icon and buttons. I use bold because title bars are often bold.

The layout cast is guarded. If the box's layout isn't a grid, nothing is added and the box keeps its current width. A test should read the box's width while it is open and check that it exceeds the bold title width plus a margin. That means the test helper has to record the width along with the other properties it already records.